When a picture is prepared for a target, the writer cannot tell whether the pixels it receives are still exactly the file's own or have been turned upright, converted to sRGB, or flattened over a background. The new WebP, AVIF and JPEG XL targets need that answer, and callers should get it with the embedded notes.

Today `prepare_for_target` fills only a `PictureNotes& embedded` out-parameter and returns success or failure. Each step changes the picture in place without reporting it: `turn_upright` for a non-1 orientation, `colour::convert_to_srgb` when the profile is not kept, and `put_over_background` when the target does not hold alpha. A caller has no way to know whether the pixels it receives are the stored ones. I could add a second bool out-parameter, but the signature is already long. Instead I will fill one struct out-parameter holding the embedded notes and an `as_stored` flag that defaults to true. Each step that runs clears the flag. Keeping the profile leaves the flag set.

One edge case matters. The flattening step is currently called whenever alpha is requested and the target lacks it, even if the picture probably has no alpha channel. That would clear the flag on pictures that were never changed. So I will flatten only when `picture.bits() == 32`.

The caller, `convert_picture`, has to build the struct and read `prepared.embedded` where it used to read `embedded`. Tests should pin down each case:
- an orientation-1 picture that is kept with its profile stays as stored;
- turning upright clears the flag;
- converting to sRGB clears the flag;
- a 32-bit picture flattened for a target without alpha clears the flag;
- a 24-bit picture sent to the same target stays as stored.